Drawing an overview reads each record's text a second time, and on that pass it counts tokens again even though the first walk already went over the same stretch. Drawing should go faster by rereading a stretch whose span is already known without retokenizing it. The drawn output should not change.

Today SequenceStretch::Rewind sets m_left to m_count, the record's token count. Next then calls m_reader.ReadText(m_left, tokens) and subtracts the tokens consumed, so the second pass repeats the token counting the walk has already done. WalkRecord sees every piece of text as it walks the record, so it can add up text.size() along the way. The stretch just needs a setter for that total, kept alongside SetKnownBounds. I will store it as an optional byte count, and when it is present m_left holds bytes rather than tokens. Rewind uses m_bytes.value_or(m_count), and Next calls ReadBytes, capped at SIZE_MAX when it casts to size_t.

I am keeping the token path rather than replacing it, because a stretch built without a known byte count still has to work. An empty read is still the signal that the file ends early. A test should check that a byte-driven reread gives the same text as the token-driven one, including blanks and line breaks. It should also check that a file that is shorter than expected still reports the error.